The call-log scan sometimes brings back deleted calls whose number is garbled or cut off. These are records read from misaligned bytes. They are false recoveries that clutter the results and mislead whoever reviews them. Carved call records should be dropped when their number text is not intact. The test expectation for the call log should then allow no such spurious items.

Right now ScanNamedCallRecords accepts any row that has a non-empty number and date. A deleted record decoded from a misaligned start can therefore still pass when its address column holds partial or invalid UTF-8 that gets lossily converted. The test table records this: the call-log case expects {46, 2}, meaning two stray deleted items. The comment also groups the call log with WhatsApp as letting through empty or cut texts. I want to reject a carved row (row.deleted != 0) whose address is text but fails StrictTextValue, which rejects non-UTF-8 or replacement-character bytes. Live rows keep the lenient path, because a real number with odd encoding should not vanish. A null or non-text address skips the new check; the existing empty-number check has already run before it.

With that, the call-log expectation drops to {46, 0} while the 96 stays. I rewrite the comment so that only the WhatsApp scan is still described as letting such items through. The test should pin that exact count, so any regression that lets a misaligned call through fails.